The ordering form hands every statement through a shared text field on the form before opening or running it. That state adds nothing, can go stale between calls, and each call site repeats the same two steps. Statements should go straight from their builders to the database. The startup statements should be reached the same way as the other statement builders.

In FormShow and FormActivate, the form copies each statement into the SqlText member and then calls dmOrdalo->OpenQuery with it. The clear-hub-marks and prune-categories statements are the exception: they are inline constexpr char pointers in the startup statements header, passed to ExecSql. The same copy-then-open pattern repeats across the goods list, cart, offer and sale code. Nothing needs SqlText to outlive the call. Where a caller does keep the text, such as listSql or the hub list entry, it can keep its own copy. I will route every open through one OpenSql(query, sql) helper on the form that takes the text directly and returns whether the open worked, so callers can keep testing that result.

I will turn the two constants into functions returning std::string. They then look like SupplierListSql and CategoryListSql, and their text moves out of the header. The behaviour in FormActivate must stay the same. Categories for the "ETC" and "OTC" prefixes go into sqlCTG1 and sqlCTG2, and First runs only when the open succeeds. The supplier list result is still not checked. Every other OpenQuery caller needs the same rewrite. A test should confirm that both new functions return exactly the old statement text.